Pathfinding on large maps spends too much time in two hot spots: the check for whether any cell in a column range is blocked, and rebuilding the tile path after the bit-parallel wave search. Both work one cell or one step at a time, with repeated bounds checks and index arithmetic. I want both made noticeably faster on ordinary x86-64 builds while returning exactly the same results: the same blocked/not-blocked answer for every range, and the same tile sequence, including which neighbour is chosen when several qualify. Other platforms must still build and behave correctly.

`AnyBlocked` reads each `TCell` in `[from, to]` as a `uint64_t` through `memcpy` and ORs them together, one cell per iteration. The comment says only the walk byte of the combined value matters, so the order of the ORs does not matter and cells can be combined in wide chunks. `TraceBack` walks back from the walker, one distance at a time. For each step it calls `Numbered` for each neighbour with `d % 3`, and `Numbered` checks bounds and reads `Planes[modulo3]`. It then appends to a vector it reserved beforehand.

For `AnyBlocked` I plan to add an SSE2 block, guarded by `__SSE2__`. It loads four cells per iteration as two unaligned 128-bit vectors into two accumulators, `a` and `b`, so the ORs do not form one dependency chain. The loop runs while `from + 3 <= to`, so every load stays inside the inclusive range. Afterwards I fold both halves of `a | b` into `any`, and the scalar loop handles the last zero to three cells starting from the advanced `from`. A `static_assert` that `TCell` is 8 bytes protects the assumption that two cells fill one vector. I choose SSE2 over AVX because it is baseline on x86-64 and needs no runtime dispatch. Builds without SSE2 fall through to the unchanged scalar loop. Ranges shorter than four cells skip the vector loop, and `any` stays zero from that block, as it was before.

For `TraceBack`, I fold `Numbered` into the loop and delete it. The bounds test stays the same, except that `y < 0 || y >= MapRows` becomes a single unsigned comparison. Instead of computing `d % 3` every step, I start `modulo3` at `(steps - 1) % 3`, count it down, and wrap 0 to 2. I take a reference to the current plane once per step rather than once per neighbour. The path is sized up front and written by index `i`. The order (the walker's neighbour at distance `steps - 1` first, down to the position at distance 0) is unchanged. Neighbour order in `NeighbourSteps` and the first-match `break` also stay, so tie-breaking is identical.

On edge cases: with `steps == 0`, `(steps - 1) % 3` is -1, but the loop never runs, so the path is empty as before. If no neighbour qualifies on some step, the previous position is written again, which matches the old `emplace_back`. I still need to check that nothing else calls `Numbered` and that the intrinsics header is included under the same guard.

Tests should compare `AnyBlocked` against a plain scalar OR for range lengths 0 through about 9 at several alignments, with one blocked cell placed in each position, including the last one handled by the scalar tail. For `TraceBack`, tests should check that searches on varied grids give paths identical to before, including cases where more than one neighbour carries the right distance.